The second digit-sequence memory drill, 記憶・数字列２, opens as an empty window. All it has is its title, the clock and start-time labels, and the back-to-main button, so it cannot be played. The same is true of the first drill. The window should run the full exercise. The player picks a memorisation time and starts. Six digits appear under their position numbers. After that the player is asked about positions in a random order, types the sum-style answer and presses Enter, and the answer is judged and timed. Without this, the drill menu offers an exercise that does nothing.

Right now Frm2KiokuSuujiretu2 builds a DrillFrame and a short control table of its own: Label1, lblGenzaiJikoku, lblKaishiJikoku and cmdToMain. It passes them straight to DrillWindow. Frm2KiokuSuujiretu1 is nearly identical and differs only in the title. Neither has any game logic. The two drills share one flow. Both have the memorisation time options, the start button, a hidden problem frame holding a row of digit labels, the question button, the time-over message, the answer box and the result and elapsed labels. They differ only in digit count (4 against 6), a few widths and heights, the answer instruction, the header listing position numbers, font size, and how the question and expected answer are formed.

Writing the logic twice would invite the two drills to drift apart. So I'm putting it in a shared SuujiretuWindow and giving each drill a SuujiretuVariant table. For this drill the table holds digitCount 6, mondaiWidth 7935, shitumonHeight 1695, kotaeWidth 1815, resultPoints 11.25, and suujiretu::sumQuestion and sumAnswer. The question and answer are function pointers rather than virtual overrides, so each variant stays pure data. The shared window checks the variant when it is built. It throws if digitCount falls outside 4..kMaxSuuji or if a callback is missing, so a bad table fails at once instead of rendering wrong. kVariant has static storage, which matters because the window keeps a reference to it.

One edge case is the deadline. It is parked 24 hours ahead on load, and the window starts out marked as already asked, so a drill left idle does not raise a time-over for a question never shown. Tests should pin down the ordering of asked positions. That includes ties between equal keys, which must keep their original order, and six-position cases, plus the question and answer builders for both variants.